When the compiler refuses a form, the message should name the list form that contains the problem. Today, if the refused node is an atom (say, a string that overflows the node table), the message prints just that atom, such as "s". That tells the user nothing about where the problem is.

At present `refuse` records the first uncompilable node by printing whatever it receives, truncated to `kShownFormBytes`. Some callers probably pass a bare atom. The test's wide case points that way: a `(list "s" "s" ...)` with more than `kFasMaxNodes` strings most likely trips in `nodeIndex` on a single string node. The refusal then reads as `"s"` and gives no context. The nesting-depth case already hands `refuse` a list, so it is fine.

I plan to track the innermost list form being compiled in a member `m_current`. `listForm` will save the outer value, set `m_current` to `form` before dispatching to `special` or `call`, and restore it afterwards. That way the pointer follows the recursion correctly. Passing the enclosing form through every call site would also work, but it would touch many signatures. Then in `refuse`, if the node is not a list and a current form exists, I substitute that form. The null and top-level-atom cases keep their existing behaviour. The test should check that the wide case starts with `(LIST "s" "s"`. It should also check that deep nesting still starts with `(PROGN (PROGN` and stays within the truncated length.